When a serial port refuses the current user, the advice names the device's group for them to join. It does this even when that group is root's, or a group like tty whose members may only write to the device. Then the advice is wrong or harmful. The advice should only name a group whose members really may read and write the port. It should never suggest joining root's group, and should otherwise offer other advice.

Today GroupName takes the device's st_gid and returns the group's name from getgrgid. When the lookup fails it falls back to the hard-wired "dialout". So PortRefusesThisUser always puts some group into NoAccess. It does not check whether that group can actually open the device for reading and writing, or whether it is root's group. For a tty-owned device with only group write, the user would be told to join a group that still cannot open the port. For gid 0, joining would give far more than access to a port. The "dialout" guess on a failed lookup is also just a guess.

I want the decision to rest on the stat result itself. I'll pass the whole struct stat and return a name only when st_gid isn't 0 and both S_IRGRP and S_IWGRP are set. Otherwise, or when the lookup fails, I return an empty string. NoAccess::group then documents "empty means no group to join". Code that builds advice from it has to handle the empty case and offer only the udev rule; the new NoAccessFix probably does this. Tests should cover a group with read and write, a write-only group, root-owned devices, and a failed lookup.